The fit-cache tests build their design matrices with a test-only helper, `test::design`. The pipeline code builds the same matrices another way, so the tests can drift from what runs in production. I want these tests to use the same design-matrix construction the library provides. Then the cached-versus-reference checks exercise the real inputs. Test behaviour and coverage should otherwise stay as they are.

Two tests use `test::design(n, npoint, nfunc)`. `CachedFitsMatchReferenceOnRepeatedPatterns` copies the result into `f`. `PipelineCachedMatchesUncachedForEveryOption` calls it with `c.ndat`, `c.npoint`, `c.nfunc`. That helper lives only on the test side, so it can quietly diverge from how the library builds its harmonic design matrix. The library-level `design_matrix` is exposed through the "harmonic/design_matrix.hpp" header. Including that header and calling `design_matrix` with the same three arguments ties the tests to real behaviour. I'd rather do that than keep a parallel implementation in the tests or keep both with a check that they agree. The first test relies on `d.begin()`/`d.end()` being copyable into `f`, so the return type needs to be a range whose elements convert to `f`'s element type, probably a vector of doubles. I still need to check that its argument order matches `(n, npoint, nfunc)`.

Edge cases stay covered by the existing parameters: `n` as small as 5, `npoint` drawn from `max(3, n/2)` up to `n+10` so it can exceed `n`, and `nfunc` from 1 to 7. If nothing else uses `test::design` after this, it can probably be removed, but that needs a look across the other tests. The assertions themselves don't change. Cached fits must still equal the reference fits, and pipeline runs with and without the cache must agree for every option.